Cline fitting across many loci is slower than it should be. Each locus's view of the individuals repeats per-individual work that depends only on the hybrid index, even though that index is the same for every locus. The view's storage also grows step by step while individuals are added. The fitter over stored loci should do the per-individual work once for the whole panel and give the same fits as before.

Right now LocusFitter keeps a reference to the caller's IndividualEstimate vector. For every locus it builds a ClineLocus and calls addIndividual or addLikelihoodTerm, passing h_[j].h as a bare double. ClineLocus then works out the logit of that hybrid index again for each individual at each locus. Its columns also grow without a reserve. With many loci and many individuals, this repeated logit is wasted work. The header now takes a ClineIndividual that carries both h and logitH, and the study code already builds that vector once through clineIndividuals and hands it to each locus fit.

I'll do the same here. The constructor converts h into an owned const std::vector<ClineIndividual> by calling clineIndividuals. The member has to hold the vector by value, because the temporary returned by clineIndividuals would leave a reference dangling. Both branches of fit will then pass h_[j] to the ClineIndividual overloads, and each branch calls view.reserve(h_.size()) before the loop. I could keep passing doubles through the convenience overloads, but those convert on every call and would throw away the saving. The existing std::isfinite(h_[j].h) check still reads the h field, so an individual with a NaN index is skipped as it is now. An index of 0 or 1 gets an infinite logit, and that case is left to clineIndividual. A test should show that fits from this fitter match fits that take the per-locus double path, including for individuals at h of 0 or 1 and for ones with no estimate.